Printing or viewing a label sheet from the label side skips the report status window that ordinary reports go through. The sheet is laid out silently, and the preview or print simply happens with no "Report Status Screen", no page status, no completion message and no way to cancel. Label sheets should go out through that same status window, on either a printer/PDF target or the preview stream. Failures should be reported the same way as for reports, and the preview should open only when the run completed.

Today TReportForm is built only for a report. It holds a Table reference and a ReportRunSetup, and run() constructs a ReportRun over its engine_. It passes a status lambda that puts the text on StatusLabel with carriage returns turned into line breaks, calls onPageDone for the previous page, and pumps events. On failure it takes report.errorString(), and a DbError is caught. A label sheet cannot use any of that, because it draws through printLabelSheet rather than through ReportRun.

I don't want a second status window for labels. Instead I'll let the form run any job on its engine: a callable that takes the ReportEngine, a status callback and an error string out-parameter, and returns success. The existing constructor then delegates, wrapping ReportRun in such a job that moves the setup in and copies errorString() into the error on failure. The status handling moves into a showStatus member so every job shares it. The DbError catch and the rest of run() stay as they are. printLabelSheet needs an overload that takes an engine and a status function and wires it into callbacks.onStatus. TLabelSide then builds either a StreamOutput or a PrinterOutput, runs the form, and previews only if completed() is true.

One thing to watch is that the job lambda captures the table by reference. Another is that the old printer path printed copies from a stream, and the PrintRequest overload probably changes to match. Tests should check that View goes through the form with the status "Report Completed!" before a single preview, and that Print runs the form exactly once and still writes the PDF.